The bench program times searches, sorting and typing end to end, but it cannot say whether the window thread stayed responsive while that work ran. A single long handler on the window thread freezes painting and input, and the end-to-end timings hide it. The bench should record the longest stretch the window thread spent inside one event, both in wall time and in the thread's own processor time, and say which kind of receiver and event caused it. With that, work that blocks the window thread can be told apart from time the system gave to other threads.

Right now main builds a plain QApplication and runs the chosen bench. Events reach handlers on the window thread, and nothing records how long any one of them takes. The search bench is gaining typing and column-sort measurements, and the service now hands back answers in short turns so that the event loop can paint in between. To confirm that this works, I need the worst single stretch without a return to the event loop, which is the longest outermost event handler.

The natural hook is overriding QApplication::notify in a small subclass and using it in main in place of QApplication. I only time the outermost level, so I keep a depth counter. An event sent synchronously from inside a handler nests, and it should count as part of its parent's time, not as a separate entry. notify can also be called from other threads for objects living there, so I skip timing unless the current thread is the application's thread. Wall time alone can be inflated when the worker pool is busy and the scheduler preempts the window thread. For that reason I also read CLOCK_THREAD_CPUTIME_ID before and after, which needs ctime. I keep the CPU maximum separately, because the longest wall-time handler need not be the longest CPU one.

One edge case is that the receiver may be deleted while its event is handled, for example by a deferred delete. I therefore take its metaObject before calling through and build the description from that afterwards, never touching receiver again. The description is the class name plus the numeric event type, which is enough to find the culprit.

Other parts of the bench need to reach these values, so I expose accessors for the longest wall time, the longest CPU time and its description, plus a reset, in the trovander::bench namespace. Those need declarations in the bench's shared header, which I still have to check, and the search bench should reset before each phase and report after it. A useful check is that an event sent from inside a handler does not produce a separate, shorter entry.